The rounded button's keyboard focus indication is barely visible: it is drawn as pale lines on a pale face, so keyboard users cannot tell which button has focus. The focus should be marked clearly, in the desktop's highlight colour where possible. It must stay legible on both light and dark faces.

Today Paint marks focus with thin rings in COLOR_INFOBK or a slightly darker shade of the face. On a pale face that is nearly invisible. I want a two-pixel ring inside those marks, drawn in the desktop's highlight colour. The highlight colour alone can clash or vanish against some faces, especially dark palettes. So I am adding a WCAG contrast ratio helper to the shared control utilities, plus a helper that picks the focus colour. The ring has to differ from the face by at least 3:1. If the highlight doesn't manage that, I step it a tenth at a time towards white on a dark face, or towards black on a light one. That keeps the hue as long as it can. If nothing passes, pure white or black is the fallback.

The ring's inset depends on whether the button looks raised or sunken. Tests should measure the ring in pixels under light and dark palettes. They should also check ContrastRatio's endpoints: 1 for equal colours, 21 for black on white.